The C++ sources do not follow one formatting style. Some functions open their brace on a line of its own, others on the signature line. Some files put a one-statement `if` or `for` body on the same line as its condition and others do not. Include order, trailing-comment alignment and the wrapping of long ternaries and template heads also vary from file to file. This shows up in the benchmark sources and the data-source, printing and barcode code. Every edit therefore mixes style churn into real changes. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only meaningful changes.

This benchmark file builds a 65,536-row workbook once. `BigWorkbook` unpacks `rows65536.xls.gz` into a temporary folder from inside a lambda that initialises a function-local static. The benchmarks then open that workbook, count its rows, search a column from the first record to the last, and open the sample Jet database and step through it. The code works, but its layout disagrees with itself. `BigWorkbook`, the `Quiet` constructor and destructor, and every `BM_` function put the opening brace on its own line, while the lambda inside `BigWorkbook` and the `for (auto _ : state)` loops put it on the same line. Guards such as `if (!in) std::abort();` and `if (rows != 65536) state.SkipWithError(...)` are squeezed onto one line.

The other sources have the same mix. In the printing dialog, `Printer() const {` already uses an attached brace, and the barcode drawing code does too. The Excel reader, the label save/load benchmarks and the escape benchmarks use the detached form. Hand-editing one file toward one convention would only move the inconsistency around. The real need is one style applied everywhere by a formatter, so that later changes stay free of whitespace noise.

So I'm reformatting the whole tree mechanically in one pass and touching nothing else. I'm using attached braces for functions and constructors to match the lambdas, loops and member functions that already use them. Single-statement bodies go on their own indented line, without added braces, so control flow stays visually separate from the action. The same pass also does the following:
- sorts includes alphabetically, so `TestEntity.h` moves after `TempDir.h`;
- closes up the trailing-comment alignment in `LengthField`;
- rejoins the wrapped ternary in `Printer()` onto fewer lines;
- splits the `DrawRatio` template head onto its own line.

Fixing only this file by hand was the alternative, but it would drift again with the next edit.

Most of the risk lies in what a formatter could change in meaning. Moving a single-statement body to the next line without adding braces keeps the same statement attached to the same condition. I still need to check the nested forms. In `NumberText`, a `for` owns an `if` that owns an assignment. In `BM_DatabaseOpenAndWalk`, the `for` that calls `OnNext` must still own only that call, not the following `if` that checks the field text.

Reordering includes is the one change that can break a build. If `TestEntity.h` relied on something that `SilentPrompt.h` or `TempDir.h` happened to pull in first, the new order would expose that. That header probably needs to include what it uses itself, and I should confirm it does. The `for (int n; ...)` loop in `BigWorkbook` and the immediately invoked lambda should come through untouched apart from layout.

Nothing observable should change: no benchmark bounds, no messages passed to `SkipWithError`, no return values. To check that, I'll rebuild everything with the same warnings and run the test suite and benchmarks to confirm they behave exactly as before. I'll also run the formatter in check mode over the tree afterwards, so that it reports no further changes. That check pins the style down, and it is worth wiring into the build or CI so new code cannot bring the mix back.